The timing tests for the HTTP server's slow-client protections are too tight and can fail on a slow or busy machine even when the server behaves correctly. The stalled-headers check allows little room for the 408 reply to arrive. The body-rate check's "fast enough" client only sends at twice the required minimum, so a sender running behind schedule can fall under the limit and be cut off. The tests should keep proving that stalled headers get a 408 and slow bodies get dropped, while tolerating scheduling jitter, so they fail only when the server itself is wrong.

HeadersThatStallGet408AndIdleConnectionsClose trickles one byte of an unfinished header every receive(100) until a reply comes or 3s pass. It then requires the 408 with the "Request Timeout" detail, at least 350ms elapsed, and less than 2s. The lower bound proves the server waits before timing out. The upper bound only guards against the server never timing out, yet it sits close to the loop limit. I raise the loop limit to 5s and the ceiling to 4s. Each bound stays meaningful: the ceiling stays under the loop limit, and the 350ms floor stays as it is.

In BodiesMustKeepAMinimumAverageRate, the required rate is 1000 bytes per second after 400ms of grace. The passing case sends 100 bytes every 50ms, which is 2000 B/s over 2000 bytes. So a sender at half its intended pace already sits at the threshold, and anything slower is rejected for a reason unrelated to the server. Raising the deadline alone would not help, because the average rate is the problem. So I double the piece to 200 bytes and the body to 4000 bytes. The fast case still runs about a second, so the 900ms floor still holds, and it stays at the limit even at a quarter of its pace. The comment needs to say this.

The 200 case reads the echoed length, so the "\r\n\r\n2000" lookups and the receive(500, ...) marker become 4000. I raise trickle_body's overall deadline from 3000ms to 5000ms, since a slowed 4000-byte upload needs the room. The rejected case keeps 10 bytes every 50ms (200 B/s). Its cutoff ceiling goes from 1500ms to 2500ms, still well under the deadline, so it still shows the server dropped the connection instead of the client finishing. The closed_by_server check after that stays.

What these tests must pin down stays the same: a 408 after a stall, a 400 and a close for a body below the rate, and acceptance with the right length for a body above it. Only the margins around those outcomes widen.